Our device I/O and ASPI seams name their methods and constants after Win32 API names: GetDriveType, CreateFile, FormatMessage, LoadLibrary, CreateEvent, SCSI_IOCTL_DATA_IN, SS_COMP and similar. When a translation unit also includes the Windows or SCSI SDK headers, those names are probably macros there. They get rewritten, and the real Windows backend is likely to fail to build. Please give these seams their own names that cannot clash with SDK headers. Behaviour must stay exactly the same, and the fakes and tests must keep working.

Today INtDeviceIo declares GetDriveType, CreateFile and FormatMessage, and VirtualNtIo implements them. The ASPI interface has LoadLibrary and CreateEvent. The SCSI direction and ASPI status and command values use the SDK's upper-case spellings: SCSI_IOCTL_DATA_IN/OUT/UNSPECIFIED, SS_COMP, SS_PENDING, SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD and SC_ABORT_SRB. In the Windows headers, GetDriveType, CreateFile, FormatMessage, LoadLibrary and CreateEvent are A/W macros. The SCSI_IOCTL_* values are probably macros in the SDK's SCSI header too. As soon as a real backend includes those headers next to ours, the preprocessor rewrites our declarations and definitions. Our own constants would also collide with the SDK's.

I will rename rather than #undef or wrap includes in push_macro. Undefining would leak into every file that includes our headers, and it is fragile. The new names say what each seam does: QueryDriveType, OpenDevice, FormatSystemMessage, LoadAspiLibrary and CreateCompletionEvent. The constants take the project's kCamelCase style, for example kScsiIoctlDataIn and kSsComp. CloseHandle, DeviceIoControl and GetLastError stay as they are, since I'm not aware of A/W macros for them. The interface comments that describe the Win32 calls being modelled, such as GetDriveTypeA and CreateFileA, still make sense and stay. Bodies don't change: the "X:\" root-path check, the "\\.\X:" device form, and the 8/16/0 direction mapping stay as they are.

Everything that overrides or calls these must follow: VirtualNtIo, the NtIo tests, and the AspiWorld/FakeAspi fakes with their status comments. Any real backend or caller elsewhere still needs a look. I don't plan a new test. The existing tests, under the new names, should keep pinning the drive types, the open failures with their last-error codes, the handle count, and the direction mapping.